Question screens (multiple choice, multiple response, hot spot, user alert) still behave as if the author and receiver were separate builds. Depending on the current role, they refuse one direction of the socket with an "accessed in error" critical box, and in the receiver role they print nothing. A single program now does both jobs, so a screen should read and write its messages and print its page whatever the role. The tests that pin the old split should go.

Today each screen checks a role flag. In the default role, readIn on a MessageChannel posts "NMultipleChoice:ReadIn(socket) accessed in error" with a Critical icon and returns false. Under a RoleScope for Role::Receiver, writeOut to the channel posts the matching WriteOut message and fails. The multiple-choice writeOut to a BinaryFile also fails in the receiver role, and printMe emits nothing there. NMultipleResponse and NHotSpot1 have the same socket guards, and NUserAlert has the same print guard. These guards are probably left over from when two builds were produced. Once one program both authors and receives, they only get in the way: a screen has to be sent and received in the same process.

The tests that demand refusal have to be dropped rather than inverted here. These are each EachBuildRefusesTheOtherBuildsSocketSide and the receiver tail of the print tests. The guards themselves still need removing in the model classes, and I need to check for other role checks, such as file writing. The better proof is a round trip: write a screen to a channel and read it back into a fresh screen in the same run. To build one screen without a whole QuestionSet, I pull the per-screen setup out of makeTest into makeChoiceScreen, and makeTest then just adds each result. A test should pin that fields, choices and instances survive that trip unchanged, and that printing no longer depends on role.